The fuzz harness draws into a 320×200 raster on every input, which probably makes each iteration slower than it needs to be. I want a smaller canvas so more inputs run per second, while hover positions still cover both the inside of the window and a margin outside its edges.

Right now `FuzzState` sets up the raster with `RasterInit(320, 200)` and the graph context with `InitGraphContext(ctx, nullptr, 320, 200, "fuzz")`. The hover position comes from the last 16 bytes of the input: x is `Word(tail + 8) % 400` and y is `Word(tail + 12) % 300`. That leaves 80 pixels of margin past the right edge and 100 past the bottom. Shrinking the canvas to 200×150 should cut the per-input drawing cost. The raster and the context have to change together so they keep the same size.

If I shrank only the canvas, `% 400` and `% 300` would send most hover points outside the window. The in-window hit-testing path would then get much less coverage. So I am reducing the moduli to 260 and 200. That keeps x and y mostly inside the window, with margins of 60 and 50 pixels beyond the edges. Those margins still reach coordinates exactly at the width and height, which are the boundary cases I care about. How the input is split does not change: the 16-byte tail still drives `SetView`, the selection flag and the anchor and current indices. The fuzzer itself serves as the test. It should keep reaching hover handling both inside the canvas and just past its edges.